When a library is extracted with two members that go to one named pipe, through two links to it, the run is not refused: each output is checked for another of the same file, and a pipe is never counted as one. The reader gets both members run together. Two names for one pipe, socket, terminal or device should be refused just as two names for one regular file are. The null device should still take any number of outputs.

Today isSameOutput already treats two names with the same device and inode as one output unless that inode is the null device, and it works out the null test inline. FileIdentities::of does not agree with it. It hands back no key for anything that is not a regular file, so pipes, sockets and terminals never collide. I want the key to follow isSameOutput exactly. That means returning nullopt only for a folder, which is refused when it is opened, and for the null device. To avoid writing the null check twice, I'm moving it into isNullDevice(const struct stat&) and declaring it in the header, so that isSameOutput and FileIdentities share one definition.

The null test compares st_rdev against a fresh stat of "/dev/null" and requires both to be character devices. A dangling link still keys by its resolved path. The header comment on of needs rewording to say that keys now match isSameOutput. The test should set up a real fifo with two symlinks, fifo1.o and fifo2.o, and expect the "is the same file as" refusal.